Dot centres go slightly wrong for large dots far from the picture origin: once the grey-weighted sums grow past 2^24, the computed centre can be one float step off. The centres should be exact to single precision, and dot labels should carry the exact centre. That way labels can be drawn over the picture at screen resolution rather than at whole-pixel positions.

Pick currently takes the centre of the clicked component by converting SumWX, SumWY and SumW to float and dividing. BuildDotTable does the same when it fills FDotInfo. A float holds integers exactly only up to 2^24, so a big, bright dot near the far edge rounds its sums before the division and the centre drifts. Pick matches the clicked centre against FDotInfo, so both places must use one rule or they may stop agreeing. I'll route both through a shared WeightedCentre helper next to TComponentStats. It divides in double, which holds the sums exactly, and rounds to float once. Patching only Pick is not enough.

LabelOf builds a TDotLabel with the integer X and Y and the text. The code view now draws labels through an overlay at the window's zoom instead of painting them into the bitmap, so the label also needs the float dot.X and dot.Y. TDotLabel needs those two extra fields. A test should build a dot whose weighted sum exceeds 2^24 and check that the centre equals the double quotient rounded once. It should also check that Pick still finds that dot, and that LabelOf reports the fractional centre.